The test harness code that starts the application against the local portal, along with its sibling test files, does not match the project's formatter output. A run of clang-format would rewrite it. Two places stand out: the environment table in pointApplicationAt packs several entries per line, and the lambda passed to waitFor in waitForHome is squeezed around its closing argument. Bring these files into agreement with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

pointApplicationAt fills a local array of name/value pairs and calls setenv on each entry with overwrite set to 1. The table is hand-aligned two per line, with padding the formatter does not keep, and one pair pushes past the others. waitForHome hands waitFor a lambda that checks whether home() is loaded, has no pending requestInfoListTask, and has a non-empty tools() list, together with the timeout in seconds. As written, the seconds argument hangs off the lambda's closing brace in a shape the formatter rewrites. Nothing here is a bug. The issue is drift from the configured style, and the same drift shows up in comment spacing, the switch-case indentation and long conditions in the neighbouring test sources.

I could hand-tune the alignment to look nicer, but that would drift again at the next format run. So I let the formatter decide: one braced pair per line, and the lambda broken onto its own lines with seconds as the trailing argument. The sibling files get the same pass in the same change, so the whole harness is consistent at once.

Edge cases are limited to not touching content. The entries, their order, the values built from origin, baseUrl(), receiverUrl() and caPath(), and the lambda's condition must stay identical. The setenv loop stays as it is. No new test is needed. Running the existing screen and portal tests unchanged, plus a formatter check that reports no remaining differences, is enough to confirm this is purely cosmetic.